Declaring a user aggregate holds the engine alone for its whole length, including re-reading every registered policy against the new registry, so rewrites stall behind it. Catalog sync is already split so that rewrites continue during the slow part, but two problems remain. Its adoption does not install the policy store it re-read. The engine's former state is also freed while the engine is still held exclusively, which takes a while for a large store. Declarations should work the same way as sync, and the old state should be freed only after readers are back in.

Right now `declare_aggregate` copies the registry, registers the aggregate and runs `recompiled_store`. It then assigns `store` and `registry` and records the declaration in `declared_`, all in one mutating call. From the planner binding this probably all runs while the engine is held uniquely. `adopt_catalog` takes its `PreparedCatalog` by value and assigns `dialect`, `catalog` and `registry`. It never takes `store`, even though `PreparedCatalog` carries one. The old catalog and registry are destroyed inside the adopt call, which means while the lock is held.

I'll split the declaration the same way as the sync. A const `prepare_declaration` builds the next registry and the recompiled store and returns them in a `PreparedDeclaration`, or returns the error, leaving the engine untouched. `adopt_declaration` installs them and appends to `declared_` only at that point, so a refused declaration still changes nothing. `DeclaredAggregate` has to move from private to public because it now sits inside a public struct. For both adoptions I'll swap rather than move by value and take the prepared object by reference. The caller is then left holding the engine's former state and frees it after the exclusive lock is gone. `declare_aggregate` and `apply_catalog_snapshot` become thin wrappers over prepare plus adopt. The planner's `changing` must pass `prepared` by reference instead of moving it, and the declaration and sync bindings need updating to match.

The contract is that adoption happens on an engine whose policies, registry and catalog are unchanged since the prepare step. The binding relies on changes running one at a time to make that hold. Tests should check four things. A refused declaration leaves the registry, store and `declared_` as they were. A successful declaration is visible to later rewrites. After a catalog sync the store reflects the new registry. And after adoption, the prepared object holds the previous state.